Connecting to a room server still means assembling the steps by hand. A caller has to work out host, port and path from the server address in the token, build the CONNECT path with the right client uid, resolve the host, run the QUIC handshake with a time limit, and only then open the WebTransport session. Callers can get these steps wrong, for example by defaulting to port 443 instead of the room server's own port, or by using a different uid per connection. I want a single entry point that takes the server's address, as text or an already parsed URL, plus the connect options, and returns an open session. Errors for bad addresses should be clear and stable.

Today the header offers only one coroutine, open_webtransport_session. It takes a connection that is already up, an address path and a client uid. It formats the :path with format_connect_path (api v2, kClientLibraryVersion, the uid), starts our control stream and the acceptor of the server's unidirectional streams, then encodes the extended CONNECT and waits for the response. Everything before that point is left to the caller: parsing the address, choosing a port, looking up the host, the QUIC handshake under a limit, and picking a uid. The tests show the caller's burden. They connect to 127.0.0.1 with "localhost" and pass "UID-1" themselves.

I'll make open_webtransport_session the whole connect task, with one overload for a string and one for an http::Url. The existing function becomes start_webtransport_session, which keeps the current tests working with a rename. I could have added a new name for the full task and left the old one alone. But the name "open" reads naturally as the thing a room connect attempt calls, and "start" fits the narrower step that runs on a fresh connection. Inside, the :path building moves out into its own helper, connect_path, which fails with kInvalidPath before anything is spawned. The post-connection work becomes open_on_connection, which takes the finished path. That split lets the full task report a bad path before it spends time on a lookup or a handshake.

Reading the address gets its own function, read_server_target, returning a ServerTarget with host, port and path_and_query. It is public so it can be tested without a network. The port is the one thing http::parse_url can't settle alone, because it fills in 443 for https. The room server's default is 4433, kept in kDefaultServerPort. So the Url needs a port_given flag, and the target uses the given port or 4433. An explicit ":443" must stay 443, and an empty port after the colon counts as not given. The scheme must be https. Any parse failure or other scheme becomes kInvalidServerName with the text "invalid room server address '<address>': <reason>". The reason comes from the parser or is "scheme is not https". I reuse that code because the address names no server we could connect to. An empty target becomes "/", the fragment is never part of it, and the query stays in path_and_query while the :path uses only the path.

The uid should be one per process, so I'm adding client_uid() beside random_uid(). It is a function-local static, so concurrent first callers all get the same text. Both the CONNECT path and the room hello can use it.

The connect_limit parameter defaults to quic::kConnectTimeLimit and covers only the lookup and the QUIC handshake, through quic::resolve_and_connect. The CONNECT exchange is not covered by it. The error list in the comment follows the order of the steps. The TLS checks are relaxed only as the options say.

Tests should pin down the target table: default port, an empty port, an uppercase host that ends up lowercased, an IP literal, a bracketed IPv6 host, and a query with a fragment. Each address should read the same from text and from a parsed Url. The refusals need their exact messages. A silent UDP peer with a short limit should produce a timeout error. The string and Url overloads should also each open a session against the test server.